The import summary prints every refused name, detail and the file name exactly as read. One malformed row holding hundreds of characters, or a long file path, can flood the report and the JSON output. The vCard import also keeps its own differently worded summary. It reports "cards read from N files" and does not say which file or card a refusal came from. I want one summary for every import. Shown values should be shortened to a fixed length ending in an ellipsis, while all counts stay exact. Each refused vCard should be identified by its file and its card number there.

Today `describe` quotes `record.name` or `record.detail` verbatim and appends only a line number. `refuse` and `cut` store names untouched, and `lines()` starts from the raw `fileName`. The vCard path has a separate `VCardImportSummary` with `NamedCount` buckets and its own sentences. A vCard refusal therefore never reaches the shared refused-records list, and nothing can point at a card inside a multi-file folder import. The flooding has a simple cause: no stored or displayed value is ever bounded, and embedded newlines pass straight into the report.

I'll add a static `shown` helper that simplifies whitespace and cuts a value to `ShownLength`, ending with an ellipsis. It will step back one character when the cut would split a surrogate pair. I'll apply it where values are stored (`refuse`, a new `refuseCard`, `cut`, `Named::add`) and not only when lines are printed. That keeps the JSON and memory bounded as well, which a display-only cut would not. `RefusedRecord` gains `file` and `card`, and `describe` joins file, card and line into one parenthesis. `lines()` reports `Files read` when more than one file was read. The vCard summary type goes away. Its callers and tests need reworking to the shared wording, including the status "1 record(s) refused; see the summary."

The test should fix several things. The refusal total stays 30 even when names are cut. The per-reason line ends with " and 5 more" and quotes exactly `NamedLimit` names. A 501-character name appears as "_" followed by 78 x's and an ellipsis, with "(line 2)". Nameless vCard refusals read "(no name; \"someone@example.org\") (b.vcf, card N)". The "File: " line is exactly `ShownLength` long after the prefix. In the JSON, `refused` is 30, `refusedRecords` keeps 25 entries because the limit applies per reason, and the last entry carries card 5.